The source files are formatted by hand and in uneven ways. Some short functions are split over several lines, argument lists wrap at different widths, and access specifiers and trailing comments are indented inconsistently. The whole tree should follow one consistent automatic formatting style with a wider line limit. Then reviews show only real changes, not whitespace noise.

In this file, shape_node::first_son_or_sentinel and shape_node::placement are one-expression bodies spread over three lines. The find_if call in shape_node::unlink wraps its lambda onto a continuation line aligned under the first argument, just after the opening parenthesis. That layout was chosen by hand for a narrower line width. The other files show the same kind of drift: access specifiers sit at column zero, comments are aligned by hand, and initializer lists are packed unevenly. Fixing each file by hand would drift again, so I apply the project-wide formatter configuration and accept whatever it produces everywhere. That means short bodies are joined onto one line, a wrapped call breaks after the assignment instead of at the argument, and access specifiers get a one-space indent.

This is whitespace only, so behaviour must not change. The condition in placement still picks inner_frame when there is a dad and the identity mat4 otherwise. The predicate in unlink still matches both uuid and target. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.